The fake design view keeps reporting Edited after the user types and then undoes back to the page as it loaded. A real view reports no edit in that case. The fake should match it, so that tests written against the shared design-view contract pass for both the fake and the real view.

Right now TFakeDesignView keeps an edited_ flag. UserEdits sets it, and so does InsertHTML. CompleteLoad clears it. Edited then answers !loading_ && edited_. Once anything touches the page, the flag stays set until the next load, even if the page text returns exactly to what the load produced. The real view evidently compares content instead. So a contract test that types, undoes with execCommand('undo') on the real side and restores the saved page through UserEdits on the fake side would fail only for the fake.

I could have UserEdits clear the flag when the page matches something. Simpler is to drop the flag and keep loaded_, the page as CompleteLoad leaves it after Serialise. Edited becomes !loading_ && Page != loaded_. InsertHTML and UserEdits then need no bookkeeping, and an insert of an empty string counts as no edit. The header comment and member change along with it. The fake subject needs an undo stack of pages it typed over. The new test should check that after typing, Edited is true, that after an undo it is false and the page equals the loaded HTML, and that typing again makes it true once more.